Vantrel's command line does not behave well in scripts. `-h` exits 255 like a usage error. Status messages mix with data on standard output, so output cannot be piped cleanly. A run that fails part way can leave some outputs written and others not. Two runs writing the same file can clobber each other. Write errors do not say which file failed or why.

Wanted:
- Asked-for help and `--version` exit 0.
- `-` reads standard input and writes standard output.
- `-quiet` prints only problems.
- A failed run leaves every output path exactly as it was.
- Only one of two racing runs creates a given file.

Today every help form exits 255, including the bare call with no arguments. That is fine for a usage error but wrong when someone types `-h` on purpose. I want requested help (`-h`, `/?`, `-?`, `--HELP`, `/h` anywhere among the arguments) to exit 0 and keep the usage text on standard output. A call with no arguments keeps 255. `--version` and `-version` should print exactly the version line and nothing else.

The deeper issue is how outputs reach disk. As far as I can tell, each output is written as soon as it is produced. So a later refusal can leave a half-finished set behind: an existing `.prg`, an existing listing, an invalid AsmFmt, a missing folder, or a device that runs out of space. The build-revision tracker also updates itself directly. `WriteProgramFile` and `SaveToImage` each write on their own. Their errors, such as "Error saving d64 file" or "Failed to update Build revision tracker", give neither the path nor the reason.

I will gather every output into one set and commit it only if the run has logged no error. The tracker update then becomes one more entry in that set rather than a side effect. Byte production moves into `ProgramFileHostBytes` so writing is separate from encoding.

For creation I will not check existence first and write later. That leaves a window in which two runs both see "absent" and both write. I need an exclusive create, or a temp file that is linked in without replacing anything. With that, one racing run wins and the other reports "File already exists" and leaves no temporary file behind.

Device targets need their own path. `/dev/stdout`, `/dev/null` and `/dev/full` cannot take a temp-and-rename, so they probably have to be written in place. Their failures still need the reason, as in "No space left on device". Failure messages should name the file and the OS reason throughout.

For streams, standard output should carry only the data asked for. Informational chatter probably moves to standard error, which is why the tests redirect `2>/dev/null`. `-txt:con` output then round-trips: feeding it back in reproduces the same `.prg`.

`-` as an input has no extension, so it must come with `-loadext`. Without it the error is "Standard input needs -loadext to say what it holds (txt, prg or asm)". An output with no explicit name cannot be derived from `-`, so that also errors rather than creating a file literally named `-.prg`. The source loader must skip locator lookup and directory registration for standard input, and accept it as existing even though it is not a regular file.

`-quiet`/`-q` must leave successful runs completely silent. Problems should still print in full.

The tests should pin down several things:
- Exit statuses and stdout contents for each help and version form.
- Byte-exact `.prg` through `-prg:-`, through `/dev/stdout`, and through stdin with `-loadext`.
- Both stdin error messages.
- A directory count that proves no stray files appear.
- Quiet output for both success and failure.
- A table of failing runs, each leaving the directory's entries and contents unchanged and printing the specific error line.
- A shell loop of twenty paired runs expecting exactly one "already exists" per round and five entries at the end.

The d64, program-io and build-revision tests need updating for the new helpers, the richer messages and the deferred tracker commit.